When the fab config's uiClients list is wrong, the check only says it "must list 1 to 16". It does not say which entry is bad or what the entry holds. Operators need each bad entry reported with its index, the allowed forms and the value it got. They also need clear messages when the list is empty or is not a list at all.

Today the test for a broken uiClients only expects output starting with "  ERR: uiClients must list 1 to 16". That is checked against a one-element list whose single entry is "10.0.0.0/33", an out-of-range prefix. The message hides which entry failed and why, so someone with a long client list has to hunt for it. I want the validator to follow the member-rule-value style that generatorIP and analyzerIP already use. A bad element gets its own line, such as uiClients[1] with the accepted forms "a.b.c.d" or "a.b.c.d/prefix" and the quoted value it got. The test uses a valid first entry so the index really is checked and not just assumed to be zero.

After the per-entry line, the summary line starting "uiClients must list 1 to 16" still appears. I'll keep it so the existing wording survives. An empty array and a bare string need their own message, "uiClients: must list 1 to 16 entries, got …". For the empty array it reports the count, "0 entries". For the bare string it echoes the value, the same way analyzerIP echoes 21. The validator code probably needs reworking to check elements one by one and tell these shapes apart.